The comment above the death test for starting with no sound card puts the wrong thing first. It leads with the null-output fallback, which the system tests already cover. The test's real point is that a fatal error with sound still running exits cleanly. The comment should say so.

The comment on TEST(DemarrageSansCarte, …) makes two claims. First, that with no output device the game still starts its sound on the null output. Second, that a fatal error such as a missing model then exits with the system and a song still running. The null output is being covered elsewhere: the system test for out-of-order and bad-argument calls now also takes the SON_INIT_OCCLUSION | SON_INIT_HRTF init on that output and checks it mixes in time. So the first claim now mostly repeats another test.

I'm reordering the comment so the fatal exit with sound running comes first. The null output becomes a side detail, there only because no device exists. I keep the test name, since it still describes the test. I keep the note about the fresh process, because OpenAL Soft reads its driver list once per process and that explains the threadsafe death-test style. The test body stays the same, so there is nothing new to assert. The rewrite only has to stay true to what the test already checks.